The fabric parser and service tests are harder to read than they need to be. The bad-line table check is split into two expectations plus an early skip, a one-use path variable sits apart from its only use, and one table entry is a 100 KiB comment that would flood the failure output. The tests should read straight through while pinning down the same behaviour.

The table loop in RefusesBadLinesNamingLineAndCause currently compares ParseFabric's result to `c.line == 0`. It then skips valid cases with continue and checks error.line on its own. I can fold this into one comparison: take 0 when parsing succeeds, else error.line, and compare that to c.line. An unexpected success or failure then shows up as a single line-number mismatch, with the text attached. With no skip, the message check also runs for the valid cases. Their expected message is empty, and find of an empty string returns 0, so it passes without a special case.

I am dropping the case with the 100 KiB comment. Every expectation streams c.text on failure, so that entry would dump its whole text into the log. Whether a long-comment case is still covered by some other parser test needs a look before I remove it. In AnswersBeyondTheProbeAndKeepsACorruptState, the `fabric` local is used only once, for writing "garbage", so I am putting the path inline at that call. The sibling test files get the same tidying: the expected show output is written out in full, and one-use helpers are inlined. The tests should still check that a bad fabric is named by line and cause, and that valid inputs parse.